Each front end of the settings dialog carries its own glue between its window and the dialog's controller. On Windows, RunConfig wraps the window in a view class that forwards every call and translates every window event into a named handler of TfmCOnfig. On GTK there is a second view class and a separate wiring class doing the same. The two copies already differ in small ways, such as how closing and text encoding are handled. The wanted outcome is that a front end's dialog window talks to the controller directly, with one shared description of the controls and events, so the two front ends cannot drift apart.

Today the Windows RunConfig builds a TWin32ConfigWindow, wraps it in TWin32ConfigView and hands that view to TfmCOnfig. It then points the view back at the form with SetForm and registers the view as the window's events. The view has two jobs. It implements the controller's TConfigView by passing each call to the window, mapping TConfigCheckBox onto TConfigControl on the way. It also implements TConfigWindowEvents, where a switch in ControlChanged and the TimerFired handler call tbSpeedChange, SpeedButton6Click, cbStretchClick, cbSoundClick, CheckBox1Click, MyButton21Click, btnCancelClick and tmrAnimTimer. Each of those calls goes through Guarded, which does nothing until the form is set and reports any exception as "settings dialog" rather than letting it unwind through message dispatch. The GTK entry point has its own TGtkConfigView, its own box mapping and a TFormWiring that implements TConfigFormEvents.

The cause is that the controller's header owns TConfigView and a private checkbox enum, while each platform window speaks its own control vocabulary. Every front end therefore needs a translator in both directions. I want the view interface and the control enum in a platform-level header that the windows can include. The windows then implement TConfigView themselves, and TfmCOnfig implements TConfigFormEvents and dispatches each event to its own handler. With that, RunConfig shrinks to building the window with the saver title, building the form on the window, and calling window.SetEvents(&form). I could instead keep a shared adapter class in a common file. That would still leave a second object to construct and link back to the form with a setter, and that back-link is exactly the fragile part, so I prefer to remove the layer entirely.

Some duties of the deleted view have to move rather than vanish. ShowError passed kSaverTitle, so the window now takes the title in its constructor. On GTK, CloseDialog called FormClose before closing the form, and SetTitle and SetDescription converted Windows-1252 text to UTF-8. The GTK window has to do both now, and I still need to check that the close order and FClosed still prevent a double clean-up. Guarded's exception barrier and its null-form check have to live somewhere as well. Either TfmCOnfig's event entry points catch and report, or each window's dispatch does. I still need to look at which one the rest of the change picks, because an exception escaping a WndProc or a GTK callback is much worse than a lost click.

Inside the controller, every TConfigCheckBox becomes TConfigControl. That covers FormShow's SetChecked calls and the Proportional enable that follows Stretch, FormClose turning AutoPreview off, and the OK handler. Since the enum now also names Speed, Reset, OK and Cancel, the view's Checked and Enabled should only be asked about the five boxes. Windows that receive another value should probably ignore it or fall back the way the old ControlOf did.

Events can arrive before SetEvents is called, or after the form has closed. The window should ignore events while it has no sink, and the form's handlers should keep respecting FClosed. The timer keeps firing while it is enabled, so switching AutoPreview off on close must still stop it before the form is destroyed.

A test should drive TfmCOnfig through a fake view and check a few things. Each form event should reach the right handler: Stretch and Proportional reach the same one, Sound and Music share another, AutoPreview, slider, reset, OK, Cancel and close each reach their own. A handler that throws should be reported and not propagated. Closing should run FormClose exactly once, and the text the view receives should still be the scene's Windows-1252 bytes.